Several adapter source files open the shared `Tovra::Core::Adapters` namespace with a one-letter namespace alias for their protocol. The Razer feature adapter uses `P` for `RazerFeatureProtocol`, and the split Compx adapter uses `P` for `SplitCompxProtocol`. Because these aliases live at a namespace scope the files share, the files probably cannot be compiled together in one translation unit, and a reader can't tell which protocol `P` means. The Razer feature adapter should name its protocol explicitly, with no change in behaviour, so it can sit beside the other adapters without name clashes.

Right now the Razer feature adapter declares `namespace P = RazerFeatureProtocol;` directly inside `Tovra::Core::Adapters`, not in the anonymous namespace. Every reference uses that alias: `P::ReportLength` in `IsFeatureCollection`, `P::Find` in `Match`, `P::Encode`, `P::TryDecode`, `P::IsForeignReply` and the `STATUS_*` constants in `QueryWithBusyRetry`, the `CMD_*` constants and `P::Percentage`/`P::Charging` in `Read`, and the status checks in `CheckPresence`. The alias is visible to anything else that ends up in the same namespace within the same translation unit.

The split Compx adapter does the same thing with `namespace P = SplitCompxProtocol;`, and the headset adapter uses `H` for `RazerHeadsetProtocol`. If those sources are ever combined into one translation unit, for example by a unity-style build, two `P` aliases that point at different namespaces in the same enclosing namespace conflict. Even without that, a single letter whose meaning changes from file to file makes the adapters harder to read next to each other. That is the need: each adapter should stop depending on a short alias that another file can claim.

I could move each alias into the anonymous namespace or rename it per file, for example `RF` or `SC`. Moving it into the anonymous namespace doesn't help much. In a combined unit, every file's anonymous namespace is the same one, so the clash stays. Renaming per file only pushes the problem to the next pair of files that pick the same abbreviation. Spelling out `RazerFeatureProtocol::` everywhere is wordier but can't collide. It also makes every call site say which wire protocol it belongs to, which matters in a file about byte-level exchanges. I'll do the same in the sibling adapters and in the protocol test file that also declares `P`, so the convention is consistent.

This is purely a naming change. `IsFeatureCollection` still checks vendor 0x1532, the report length, the metadata issue and the usage page rule. `Match` still checks the interface rule. The busy-retry loop keeps its foreign/busy bookkeeping. `Read` keeps the same switch over success, no response, busy, 0 and default, and `CheckPresence` keeps the same mapping to `LinkState`/`ReadIssue`. The one thing to watch is line length. Some statements, like the `TryDecode` busy check and the `OnlineReading` call in `CheckPresence`, grow noticeably, so they may need rewrapping to stay readable. That is cosmetic.

The alias isn't the only name that could collide in a combined unit. This file's anonymous namespace has its own `kMismatch`, and the split Compx adapter has a `kMismatch` of a different type, `const char*`. The headset adapter renames its constant to `kHeadsetMismatch`, probably for exactly this reason. I'll rename only the headset one in this pass. The remaining `kMismatch`, `kForeign`, `kNoResponse`, `kBadReply` and helpers like `FeatureCopy` across the adapters still need a look before anyone relies on combining all of them.

Since behaviour must not change, the existing tests are what should pin this down. They cover: the model table lookups through `Find`, the `Encode` output, the rule that every feature write is one of the encoded battery-level or charging-state requests, and the read/presence status mapping. The test file itself moves to the fully qualified name too. Those tests passing unchanged in substance is the check. A build that puts the adapter sources in one unit would be the direct proof that the alias clash is gone.